The C++ sources are laid out inconsistently. Some short functions sit on one line and others of the same size are spread over several. Long calls and initializer lists wrap at a narrow width, which leaves awkward breaks in schema definitions, SQL-building code and test assertions. We want one house layout applied across the whole code base. Every non-empty function body should start on its own line, and lines should be allowed to run somewhat wider before wrapping. The change must not alter behaviour, so that it lands as a single clean reformatting and later edits no longer bring layout churn with them.

At present a body-only function like Counter(), Memo(), Long(), Byte(), Single(), Date() or Quoted() in the schema code is written as a one-liner. Text(), which has a longer signature, already opens its body on a new line. The same mix shows up elsewhere: IsDigit, International and SetInternational, ApplicationTitle, the ControlCore getters and setters, the Dialogs helpers and the test fixture's Path and SetCurrentList. Meanwhile the column lists for the "Template" and "List" tables, the CREATE INDEX builder in CreateIndexSql and several test assertions break early. They leave half-empty lines and continuation indents that are hard to scan.

These are not choices anyone made by hand. They are what the formatter produces under its current settings, which allow short functions on a single line and use a fairly tight column limit. So hand-editing individual files would be undone by the next formatting run. The right move is to change the formatter's rules, forbidding non-empty function bodies on a single line and raising the column limit, and then reformat every source file in one pass. I prefer that to adding ad hoc format-off regions around the worst spots. Those regions would spread, and the inconsistency would stay.

Some edge cases need care. Empty bodies such as ConsoleDialogs::Beep() should stay as they are on one line. Expanding them would add noise and nothing else, so the rule has to allow empty functions while splitting everything else. Aligned brace initializers, like the names table in SequenceName, get repadded because the column grid is recomputed; the strings themselves must not change. Constructor initializer lists such as EngineError's will repack across the same number of lines. Conditions like the one in Validate join into a single line once they fit. In CreateIndexSql the statement is currently split across three lines, with the arguments wrapped after Quoted(table.name). It becomes a push_back whose argument starts on its own line, with the .arg call and all three Quoted arguments together on one line. The literal text "CREATE INDEX %1 ON %2 (%3 COLLATE NOCASE)" stays byte for byte the same.

Beyond the schema file, every translation unit and test file the formatter covers has to be run through it in the same change. Otherwise the tree ends up half in the old style and half in the new, and the next person to touch a file inherits an unrelated diff. Probably any editor or CI formatting check also needs a look, so it uses the updated rules rather than reverting them.

Because this is a pure layout change, the risk lies in anything that reads source text rather than behaviour. I need to check that no string literals are reflowed, since adjacent literals are concatenated and a changed split would be harmless but worth confirming. I also need to check that no macro-heavy test assertions change meaning when their streamed messages move onto the same line.

For verification, the existing tests are the right guard. The schema tests that compare table order, column SQL such as the "ID" INTEGER PRIMARY KEY AUTOINCREMENT fragment, and engine error numbers and descriptions should keep passing unchanged, since the generated SQL is identical. A useful addition would be a check that running the formatter over the tree produces no changes, so the new layout stays pinned down from here on.